The KAP, MBTiles and GeoTIFF exporters refuse a chart with no calibrated area or no matching picture, but MBTiles words these reasons differently. The same failure should produce the same translated message from every exporter, so users and translators see one wording.

Today writeKap and writeGeoTiff check chart.isValid() and then compare the picture's null state, width and height against the chart. They report "The chart's area has no calibration" or "There is no picture of the chart". writeMbtiles makes the same two checks by comparing sizes with QSize, but reports its own strings. Each writer keeps its own copy, so the wording has drifted. I will put one check next to chartGeoreference, declare it beside ExportLayers, and have all three writers call it. The check tests validity first, then compares the picture size against QSize(chart.width, chart.height). It writes the reason only when error is non-null. A shared function is better than just fixing the MBTiles strings, because it keeps future writers from drifting again.

One edge case is that I am dropping the explicit isNull test. A null QImage has an empty size, so it still fails unless the chart itself is 0×0. I need to check that isValid() rejects a zero-sized chart. GeoTIFF runs the shared check only for picture content. Its own isValid check stays in place for temperature output, and the message order does not change. Tests should pin down the exact reason text from each writer for an uncalibrated area, a missing picture and a wrong-sized picture. They should also check that a null error pointer is tolerated.